The chart's units can currently be set to scales that cannot be shown. Any positive number is taken, so a value such as 5e-324 pulses per unit makes readouts infinite or unreadable. Scales should be limited to a range where every controller position reads as a finite, non-zero number, and a refused value should tell the operator what that range is.

Saving the units also rewrites the whole units file. This loses lines that were changed elsewhere in the meantime, and it overwrites a file that is damaged. Saving should keep other channels as they stand on disk, say so when it does, and never overwrite a damaged file.

At present, `ChannelUnits::parseScale` refuses text that is not a number and any value of 0 or less. Everything else is accepted, including a denormal such as 5e-324. The readout divides pulses by the scale, so a scale that small turns a seven-digit controller position into infinity. At the other end, there is no upper bound either. I want a closed range of 1e-6 to 1e9 pulses per unit. At those limits, both 9999999 pulses and -1 pulse still format as finite, non-zero numbers. I will name the limits `kSmallestScale` and `kLargestScale` on `ChannelUnits`, so the test can build its boundary rows from them. The refusal text becomes "the pulses per unit must be from 0.000001 to 1000000000, not …", so the operator learns the range and not just that a value is wrong. Writing the test as the negation of "within the range" also refuses NaN without a separate check.

The test table changes from listing individual messages to a simple taken-or-refused flag, because every range refusal now produces the same sentence. The rows I want are:
- each limit, printed with 17 significant digits so the exact double round-trips;
- `std::nextafter` one step outside each limit;
- the smallest double;
- 0 and a negative value;
- an empty field, which still means no unit.

For the rows that are taken, the test should format 9999999 and -1 pulses through the new unit, parse the number back, and require it to be finite and non-zero. That pins down the property the range exists for, rather than only the numbers chosen for it.

The second problem is in `ChartWindow::editUnits`. After the dialog is accepted, it assigns `units_ = dialog.units()` and saves all four channels. If another panel or an editor changed the file meanwhile, those lines are silently replaced. And if the file was damaged, so that loading it had already failed, saving writes over it and loses whatever the operator might have repaired by hand.

My approach is to remember `units_` from before the dialog and reload the file from disk. For each channel the operator did not touch (the dialog value equals the old value) but which now differs on disk, I take the disk value and record that channel's letter. A channel the operator did change keeps the operator's value. Then I save the merged set. This needs an `operator==` on `ChannelUnit`, and a defaulted one is enough. I considered refusing to save on any conflict, but that would make the operator redo work for lines they never touched. If the reload fails, I do not save at all. The new units still apply in memory until the panel ends, and a message beginning "The units were not written" explains why. A successful save that took channels from disk reports "… had been changed elsewhere: the units of A, … are now as it has them." The existing save-failure message stays. All of these go through one `showMessage` call made after `units_`, `setUnits` and `unitsChanged` are updated, so the chart and the message agree.

In the file test, I first rewrite the file with channel A in mm. Then I drive `editUnits` through a `QTimer::singleShot` that finds the active modal `UnitsDialog`, sets D to 100, and accepts. The test then checks that:
- the file keeps A and holds D at 100;
- the in-memory unit of A matches the file;
- exactly one message mentions "changed elsewhere: the units of A".

After appending a fifth line and reporting "line 5 is damaged", I capture the file's bytes and set B to 50 through the dialog. The test checks that B is 50 in memory, that a second message starts with "The units were not written", and that the file's bytes are unchanged.